A new browser view, the `serve` command, needs to make its own data suppliers through the session's data interface. It also needs to show the connection state and the plug-in's messages. Today the host session hides its interface and request context. The log lines and online changes it pumps reach only the printer, so the web board cannot show them.

Right now the host session keeps `interface_` and `context_` private, and `handleOwnEvent` sends each LogEvent to `printer_` and then handles Status kinds. Nothing outside the session can see these events. The serve command builds a WebFeed that needs the raw `data::DataInterface*` and `data::RequestContext*` to create quote, chart and history suppliers. Its board also needs every log line and online change. I can expose both as plain accessors, noting that the interface is null before connect() and that the host must delete its own suppliers before shutdown(). I'll add a `setObserver` taking a `std::function<void(const Event&)>`.

I'd rather use an observer than have serve run its own event loop, because pump already drains the queue. In `handleOwnEvent` I call the observer only for LogEvent and OnlineEvent, and only when one is set. That happens before printing, so my header comment saying "after printing" needs a second look. A test should check that the observer sees each log and online event exactly once.